The shared host header declares helpers that no caller needs from outside the platform code: getc_fast and putc_fast appear to have no users left, and is_file_at is only used inside each platform's own work-file code. They widen the cross-platform interface for nothing. The header should declare only what portable code really uses, so each platform can keep its internals private.

Today the header defines getc_fast and putc_fast for both Windows (_getc_nolock, _putc_nolock) and POSIX (getc_unlocked, putc_unlocked). Next to write_fast, these look like leftovers. I still need to search the project to confirm nothing calls them before I drop them. write_fast stays, including the comment about msvcrt.dll lacking _fwrite_nolock. The header also declares is_file_at. Both platform files define it, yet it seems drop_work_file is its only caller.

I will remove is_file_at from the header and make it a file-local helper on POSIX. There I move it up beside same_file so it is defined before drop_work_file uses it. On Windows the function is a one-line wrapper, so I inline it: drop_work_file calls is_at(handle_of(fp), fs_path(name)) directly. Keeping a shared declaration would only invite portable callers that depend on an internal. Behaviour should not change. A build on both platforms, with a test that drop_work_file with remove set still deletes its own file and leaves a replaced name alone, pins that down.